The query agent's sampling loop keeps its pending digest-state reports in a hand-rolled vector that is sent and cleared by hand. Other components that batch items before handing them to a channel are moving to a shared runtime staging helper. This loop should follow the same pattern, so the batching behaviour is defined in one place and reads the same everywhere.

Today `loop` collects every `SampleDigestState` in `reports_`, a `std::vector` that `report()` appends to. `flushReports()` calls `states_.send_many(reports_)` only when the vector is non-empty. The comment promises one queue operation and at most one wake-up per batch of events. The connection sniffer is moving its staged connection events to `rt::Stage` from `core/runtime/stage.h`, and constructs it with a limit of `kStageConnectionEvents`. I want this loop on the same type, so the empty check and the send-then-clear step live in one helper and are not repeated at each site.

I am swapping the member to `rt::Stage<SampleDigestState>` and built with no limit. That is enough because one batch of events yields at most a few reports per event. `report()` becomes `Put`, and `flushReports()` becomes `reports_.SendTo(states_)`. I still need to check that `SendTo` skips an empty stage, empties the stage afterwards, and waits for room the way `send_many` does. Tests should pin the report order within a flush, a single channel send per flush, and no send at all when no reports are pending.